The consultation window's Moon picture comes from a lookup of the typed date and time zone, so the first days of year 101 show "sin imagen." Every calculable date should show a picture, the Moon of that date's local noon, matching the numbers shown beside it.

Today MostrarLuna takes the date and the Huso and hands them to ControlLuna::MostrarFase. That picks the slot through a date-based lookup, so dates whose interval begins before year 101 end up with no slot, and the accessible name ends in "sin imagen". Calcular already computes the local-noon Julian day for PonerConsejoLuna and DescribirLuna, so the picture and its numbers can come from the same source. I'll have Calcular compute mediodia before calling MostrarLuna, and pass in a Casilla taken from CasillaDelInstante(mediodia). MostrarLuna then shows that slot through a new ControlLuna::MostrarCasilla, which only makes a slot visible and never hides one.

I change the signature to take a Casilla, not a Julian day, so MostrarLuna stays a pure display helper. That means the header must include picture/casilla.h and its doc comment has to change. Tests should check that the visible slot equals CasillaDelInstante of local noon. They should also check that 1/1/101, 2/1/101, 1/1/2004 and 31/12/9998 each show exactly one slot and are never "sin imagen", and that the accessible name starts with "La Luna el <fecha>: ".